The clsStrPlus code that builds strings from built-in types needs to move next to the core string code, in the same source as clsStrData and clsStrBase. That covers the text of integers and doubles, the trims and the decimal padding. The conversion source should keep only the reading of strings as numbers, and the layer map in the header should say so. The results must stay the same as before. The text of a double must always use a point, whatever the process locale. Padding decimals past the longest allowed string must fail before the string is touched.

The header's layer map currently places clsStrPlus "from and to the built-in types" in tvncstrb_conv.cpp, which also holds StrToLong and StrToULong. Building text from a number and reading a number from text are opposite directions with different dependencies. I want the building half in the core source, beside the block and base-string code it relies on. The conversion source then only reads. The map entry becomes "strings from the built-in types (tvncstrb.cpp; from a number: tvdcndf_text.cpp), read as them (tvncstrb_conv.cpp)". I still need to remove the matching definitions from the conversion source so nothing is defined twice. I'll check that file before I move anything. While I'm here, the clsStrBase copy constructor only copies the shared pointer, so it can go inline in the header and its out-of-line definition can go.

For the integers, snprintf with "%ld" and "%lu" into a 32-byte buffer is enough. Neither format is affected by the locale's decimal separator. The double is where locale matters. "%.*f" through printf follows the current locale and can write a comma. So AppendDouble uses std::to_chars with chars_format::fixed and the chosen precision. That gives the "C"-locale digits, and "nan" and "-inf" as printf writes them. The buffer is 512 bytes with one byte kept for the terminator. The longest case, -DBL_MAX with 100 decimals, is 411 characters, so the assertion on res.ec only guards that reasoning. A negative nDecimals means "natural". It formats with 8 decimals and then trims through AdjustDecimals(0). Values above 100 are clamped to 100.

operator=(long) and operator=(ULONG) empty the string first. If the block is shared, they call Empty(). If it is private, they call SetLength(0), which keeps the allocation for the digits that follow. TrimLeft counts the leading characters that match and moves the rest down with memmove, including the terminator. It then releases the write buffer with -1, which I take to mean "measure to the zero byte". TrimRight walks back from the end and releases with the new length. Both return early on an empty string, so they never open a write buffer on an empty string.

AdjustDecimals is the delicate one. The length check runs first. For nDecimals > 0, I find the point. If there is none, I use the end of the text without trailing blanks. If that position + 1 + nDecimals, computed in long long, is over MAX_StrLen, I throw the too-long error before TrimRight or anything else changes the string. Only then do I trim blanks. If there is no point and decimals are wanted, I append one. Missing zeros are written in place through GetWriteBuf and memset rather than by appending a temporary string of zeros. When trimming, I remove only trailing '0' characters down to the requested count. With nDecimals == 0 the point itself counts as removable, so "12.000" becomes "12" but "12.50" becomes "12.5". Text without a point, such as "nan", is left alone when no decimals are asked for.

Edge cases to watch: a string of nothing but the trim character, a string that is all blanks, integer text without a point, nDecimals values of 0, 1 and large, and LONG_MIN and ULONG_MAX. For doubles: negative zero, NaN, infinities, -DBL_MAX with 100 decimals, and precision requests above 100.

Tests should pin down several things. AppendDouble must write a point under a comma locale. The natural form must trim "1.50000000" to "1.5" and "2.00000000" to "2". Assigning an integer to a shared string must leave the other holder unchanged. Padding "1.5" to three decimals must give "1.500", and "7" to two must give "7.00". An over-long AdjustDecimals request must throw with the original text, trailing blanks included, still intact. LONG_MIN and ULONG_MAX must round-trip through the integer assignments.